Uploading settings when nothing has been downloaded since the program started can leave a board unusable. This happens, for example, when a preset is loaded after a failed download. In that case the revision and board-type entries in the settings are still 0, and the upload writes those zeros to the board. From then on every ready check fails until the firmware is replaced.

An upload should never overwrite the board's own revision and type with zeros. It should write back what the board already holds, and the settings should then carry those values too.

The order in which a board run starts and ends should also be pinned down by tests.

Today PushSettingsToBoard starts the run, reads the byte at kReadyAddress, and gives up with clear_reset() if BoardIsReady rejects it. Otherwise it writes SettingsArray element by element into addresses 0 through kBlockBytes, with element N going to address N−1. Elements 20 to 22 hold the board's revision and type at addresses 19 to 21, and normally a download fills them. Without a download they stay at 0, and the upload writes them straight out. The next run then reads 0 at address 19, and the ready check refuses the board. The ReadyCheckOnAddress19 test already treats a major of 0 as not ready.

I need no new state to fix this. The upload already reads address 19 for the ready check. I keep that byte as `major`, and if element 20 (kReadyAddress + 1) is 0, I fill element 20 with it and elements 21 and 22 with fresh reads of addresses 20 and 21. Keying only on element 20 is enough: a successful download stores a major that passed BoardIsReady, so it cannot be 0.

I prefer patching SettingsArray over skipping those three addresses during the write. The next upload then sees the board's real values and keeps writing them. The data-write count stays the same, and the settings in memory agree with the board. Refusing the upload outright would also work, but it would block the legitimate case of loading a preset and pushing it to a board that was never read.

The test should load a known block whose addresses 19 to 21 are 3, 0x54, 0x55. It should set every other element to a recognisable value, zero elements 20 to 22 and 31, and then upload. Addresses 19 to 21 must end up holding 3, 0x54, 0x55, and elements 20 to 22 must now hold the same bytes. The other addresses must still match their elements one for one. There should be exactly 31 data writes and one AC FF FF lock-bit frame.

The start and end of a run are easy to disturb, so I want them fixed in tests as well. For this, RecordingView gets an optional pointer to the port log. It notes the log size when the progress range is set and when each status text is shown. For both download and upload, the tests check that:
- the bar's range is set before any port access;
- the first three writes zero the control, data and status registers (0x37A, 0x378, 0x379);
- the next four entries include delays of 100, 1000, 10000 and 100000 units;
- the status text appears exactly once, at log position 7;
- control 0x10 and data 0x04 come at positions 7 and 8.

For the upload's end, I take the trace after the last read. It should show reset released, control 0x10, reset held, four waits, the AC FF FF frame, three waits, and reset released. If StartBoardRun or the lock-bit tail do anything in a different order, they still need a look.

The multi-line initializer in the ready-check loop is only reflowed. Its cases and behaviour do not change.